Two things in the editor leave the user guessing. First, the greyed-out RETRIGGER panel gives no hint why it cannot be moved or what cool-down it is showing. Pointing at it should explain that the value is in use but shown only, and give the number in milliseconds. Second, a good save currently passes without a word. It should be confirmed under the matrix with the number of files written, whether they were mono, and the folder as the user knows it, with "~/" for paths under home.

The editor is an AudioProcessorEditor and a Timer, and it paints its panels itself. The RETRIGGER panel is drawn with a disabled slider, so there is no child component of its own to hang a tooltip on. I'll make the editor a TooltipClient. getTooltip returns retriggerTooltip(engine.getRetriggerCooldownMs()) when the mouse, relative to the editor, is inside retriggerBounds, and an empty string everywhere else. Tooltips also need a TooltipWindow, so I'll add one as a member, parented to the editor, with a 600 ms delay. A test moves the main mouse source to the centre of the panel and expects the text to contain "70 ms". It also checks that the slider stays disabled, and that the velocity panel gives no tooltip.

For saves, saveSet already knows result.success, wavWritten, instrumentWritten and savedAsMono. On success I'll set the notice text and start noticeTicks at noticeSeconds * refreshRateHz, so the notice fades on timer ticks. I'll leave alert boxes to real problems, which now include a changed name. savedText is a static so it can be tested on its own: singular "FILE" for 1, "(MONO)" when mono, "~/" for folders under home and the full path otherwise. A test should check both forms exactly, and that the notice goes away once the ticks run out.